Batch options for the spectrum fields are listed by hand in several places today: separate members per field, hard-coded widget names such as "Edit5", and a separate list of CLI flags and descriptions. Adding or renaming a field means editing all of these and keeping them in step. Batch option texts should come from one field catalogue.

Today BatchOptions carries a separate optional string for each range edge (leftCm, rightCm, leftNm, rightNm, leftEv, rightEv), plus sigma, points and barScale, an optional int style, and nmLimit, fLimit and ciLimit. The comments tie them to widget names like Edit1 and Edit9. The batch runner maps the range edges to fields through a RangeOption table of member pointers, flags and name strings. The CLI main adds each option by hand, with its own description and shown default. Three parallel lists describe the same fields.

I am replacing the members with one std::map<Field, std::string> fieldTexts. The Field enum comes from FieldCatalogue.h, and keying on it lets the CLI add one option per catalogue entry that has a batch option, taking the caption and meaning from the catalogue. The style loses its int type. So the 1 to 7 bound has to be checked by the option itself, with CLI::Range, and the comment should say so. The eV edge defaults are still derived from the cm-1 starting texts. The runner has to look up fieldTexts, and TypeField should report whether a text was given, so that CapPointCount runs only when sigma, the point count or the bar scale was typed. Tests should pin down that each flag still reaches its field, that a style outside 1 to 7 is rejected, and that the shown defaults do not change.